The names of the intermediate files that the build steps pass between each other are spelled out as string literals wherever they are used. The vocabulary step alone writes "mp3.dat", "EngWord.bin" and "Guess.ind", reads "Tovin目录.txt", and removes "词汇.txt", "A.txt", "File.err" and "Guess.txt". Other steps repeat some of the same names, "A.txt" among them. A typo or a rename in one place would quietly break the hand-off to another step. Each shared file name should be defined in one place, and every step should refer to it from there. What the program writes, reads and removes on disk must not change.

In the vocabulary processing code today, CreateParts builds its eight output files from a literal array: four media files (sound and picture store and list) and then the word bank, its index, the guess list and its index. The first kMediaFileCount of these, which is 4, count as media, and a failure among them adds "新建文件失败!". RemoveEarlierTexts deletes four texts left by a run. OnProcessVocabulary reads the catalogue text and passes "词汇.txt" to ExportVocabularyWorkbook. That function, in turn, creates "A.txt" itself. WriteVocabularyEntry reads "A.txt" back. So the same name is typed in at least three files, and nothing ties the copies together.

I'm going to put the names in a shared header, intermediate_files.h, as constants. The vocabulary file will take kSoundStoreFile, kSoundListFile, kPictureStoreFile, kPictureListFile, kWordBankFile, kWordBankIndexFile, kGuessListFile, kGuessIndexFile, kCatalogueTextFile, kVocabularyTextFile, kVocabularyUnitsFile, kMissingMediaFile and kGuessWordsFile. I prefer one central header over local constants in each source file, because the point is that the writer and the reader of "A.txt" can't drift apart. I'm naming each constant after its role, not its literal spelling, so a later rename touches only the header. The array in CreateParts must keep its order exactly, because the media-count cut-off depends on position. The constants also have to be usable in a constexpr std::array and in an initializer list of std::string_view, so they should be constexpr values of a type that converts to string_view.

The same header also serves other steps. The catalogue export uses kDescriptionsTextFile. The compression step uses the library and question text names, the marked and code files, and kMainIndexFile. The stream tables use the Huffman binary tables. I'm leaving some names as literals for now, such as "Ti.ind", "main.addr" and "Byte.txt". That is partial, but it does no harm. Whether those are shared with another step probably needs a look before I move them too.

A test should pin down that every constant spells exactly its former literal, the Chinese names included. The header's source encoding has to match what the rest of the code expects, or the GBK paths will differ. A run of the vocabulary step should create, read and remove the same set of files as before. A name mismatch would show up as a failed open of "A.txt" in WriteVocabularyEntry.